Several source files no longer match the project's automatic formatting. The test data rows for each control kind, a trailing comment in a binding-faults test, the aligned comments in the ControlKind enum, the BindControls signature, the label-sizing lambda in the version box, and a condition in the placement code all differ from what the formatter produces. Anyone who runs the formatter before committing gets unrelated churn in these files, and real edits become hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, eachKindMakesItsClass_data puts each row on one line, with the row name, the control name and the class name joined by stream operators. The formatter instead breaks each row after the control name and lines up the class name under the first operator. In the binding-faults test, the trailing comment on the "Ok" entry has fewer spaces before it than the formatter wants, given that the comment on the "Text" entry just below sets the column. The other files drift in the same way. The comments on the first three ControlKind values and on Link are padded to a wider column than the formatter uses. The BindControls signature and the BuildControls call with its lambda run past the line limit. The caption condition in place is wrapped at a point the formatter would not choose.

I am going to accept exactly what the formatter produces rather than shaping any of it by hand, and I will leave the odd-looking wrapping of the data rows as it comes out. If I set a line by hand, or added comments to stop the formatter on these lines, the next format run would bring the same drift back. Every edit moves only whitespace and line breaks. No string, row name, column type, binding entry or comment text changes, so the data table still lists the same thirteen rows with the same class names.

No new test is needed, because nothing about behaviour changes. What still needs a check is that the tests build and pass exactly as before, and that running the formatter again over these files gives no further changes. Other files in the project may carry the same drift, and they probably need a look too.